The host's own interface (the empty name) answers only the directory method. A client connected to the agent socket cannot ask the running host about itself: which install directory and socket it uses, which plug-ins it tried and how their load and init went, which object names are registered, and whether the cloud center object is there. Today this means reading logs or guessing. The host interface should answer a second method, "status", that takes no arguments and returns one UTF-8 JSON string describing the host. The directory method must keep working as it does now.

Right now CRequestHandler::handle sends an empty-interface request to directory_.answer. CDirectory::answer does the whole job. It creates a request with the factory and parses it. It rejects anything whose method is not wire::kDirectoryMethod with kRpcNoMethod. It builds the reply, serializes it with its own size checks against rpc::kMaxReplySize, and returns the code. That means CDirectory owns both the dispatch for the host interface and the directory content. A second method cannot go in there without turning CDirectory into a grab bag.

I'll move the dispatch up into the handler. A new answer_host parses the request once and accepts either kDirectoryMethod or kStatusMethod. It creates a single kRpcOk reply and asks the right source to fill it: directory_.fill or status_.fill. Then it serializes through a static serialize helper that is moved over from CDirectory unchanged. CDirectory shrinks to fill plus its record helper. The status side is a CStatus that the handler holds by const reference, so the handler constructor takes a CStatus and keeps factory_ for itself. I chose this over subclassing or a method table because there are only two methods and one shared parse and serialize path. The error codes for parse failure, unknown method, create failures and a reply that is too long stay as they were.

Several other places need updates. wire.h needs the new constant and a protocol comment. CHost builds a CStatus from the plug-ins, the env, the factory, the install dir and the socket path. Listing registered names probably needs the concrete CGlobalEnv, so run() downcasts and fails early if the registry isn't that type. The server test fixture constructs a CStatus as well. Tests should check that "list" still returns the same records and that "status" returns one string holding JSON. They should also check that an unknown method still gives kRpcNoMethod and that an unparseable payload gives kRpcParse with an empty reply.